The slope commands TALUT, DDTALUT and PARAMSTALUS are reserved but do nothing, and drawings containing slope (talus) polylines have no custom entity class registered to handle them. The slope entity needs to be known to the runtime so these objects load and behave properly.

Right now registerClasses initialises eXtendedPolyline and NESurface and then calls acrxBuildClassHierarchy. A comment already marks the spot where nPolyLineTalutee should join, after NESurface, once its entity exists. unregisterClasses deletes each gpDesc only if it is non-null. Now that the slope entity header is available and the slope commands are being wired to real handlers, the class has to be initialised before the hierarchy is built. Otherwise objects of that type probably fall back to proxies and the commands cannot create them. I'll include the slope entity header and call nPolyLineTalutee::rxInit in the marked position, replacing the placeholder comment.

Teardown needs the matching guarded deleteAcRxClass on nPolyLineTalutee::gpDesc, following the existing null-check pattern. That way a partial load doesn't dereference a null descriptor. The slope dialog templates and resource IDs are coming in alongside, so the dialogs should resolve too. A test should check that after registerClasses the runtime reports the class with the expected parent, and that after unregisterClasses it is gone. It should also check that repeated load/unload cycles don't crash.